Listing a folder's files for automation repeats files. A folder reached through two links, or a file with two hard links, comes out more than once, so the same workbook is processed twice. A folder holding several links back up the tree also makes the walk grow very large, even though the walk does not loop for ever. Each real file and folder should be listed once, under the first name the walk meets it by, and the listing should stay bounded however the links are nested.

Today `walk` keeps a `QSet` of canonical paths for the folders on the current descent only. It adds a folder on the way in and removes it on the way out. That stops a link from leading back into one of its own ancestors, but nothing stops the same folder being walked again from a different branch. Two sibling links to one folder give its files twice. A few links pointing upward multiply the paths, because each branch may revisit everything the others already covered. Files are already taken with `QDir::NoSymLinks`, so file symlinks are skipped, but hard links are separate entries and each one is listed.

I want identity, not path, to decide what counts as seen, and I want it remembered across the whole walk rather than only along one descent. A canonical path cannot recognise hard links or bind mounts, but device plus inode can. So I am adding a platform helper that stats the path, following links, and returns that pair. I am also adding an ordering on the pair so it can go into a `std::set`. The walk then keeps one set for folders and one for files for its whole run. A folder whose identity is missing, or is already in the set, is skipped. A file whose identity is already in the set is skipped. A file whose identity cannot be read is still listed, so a stat failure does not make files vanish.

Because the order is `QDir::Unsorted`, which name counts as "first" depends on directory order; I accept that. The helper's stat is POSIX, so any other platform build still needs a look. Tests should pin down five cases: two links to one folder list its files once, two hard links list once, a link cycle ends, a nest of upward links stays bounded, and an empty folder argument still returns nothing.